A journal left behind by an unattended download ("vestibulomat --pobierz") looks exactly like one left by the windowed program. Later unattended runs should recognise their own leftover journals and deliver those reports to the save folder, while other journals are left for the user to handle.

Right now `ZapiszNaglowek` writes only the object name, the port and the start time. `CzytajDziennik` reads back the keys `obiekt`, `port` and `poczatek`. If `poczatek` is missing or invalid, it falls back to the file's time. Nothing in the header records which kind of run wrote the journal. The unattended run now starts by delivering leftover reports (`DostarczPozostawione`), so it has to tell its own journals apart. `NaglowekDziennika` gains a `bezOkna` field, and `TPobieranie` passes it through when it starts a journal.

I'll write one extra header line, `zrodlo: pobieranie bez okna`, and only when the flag is set. That way journals from the windowed program keep exactly the bytes they have today. On reading, the flag is set only when the value matches that text exactly. Journals without the line, including old ones, read as not unattended. I'm using a readable key with a fixed value rather than a bare boolean, to match the human-readable style of the header.

A test should cover several cases. A round trip with the flag set and with it clear should be checked. A header with the flag clear should come out byte-identical to the current format. An unknown `zrodlo` value should read as false, and an older header without the key should still parse.